Handing a prepared copy over to the launcher under its requested name is done by hand in FilesAhead. The code moves the file itself and then strikes the name from the journal, repeating what HiddenFile already does for its own moves. The move-and-release step should live in one place, so that every caller who gives a hidden file away behaves the same way.

Today, once handOver has checked both the source and copy identities, it calls PlainFiles::moveWithoutReplacing on copy.nativePath() and requested. It logs and returns false on error. On success it calls copy.recordGone() and returns true. HiddenFile::moveIntoPlace runs the same move-then-recordGone sequence. The pairing matters: if the move succeeds and the name is not struck, the next start may remove a file that now belongs to the launcher. I want HiddenFile to own that pairing through a method that takes a native target name and a Move way, and returns 0 or the error.

Unlike moveIntoPlace, this method must not call remove() on failure. In handOver, a failed move leaves the copy ours, and onHandedOver is told moved is false. So moveIntoPlace should call the new method and keep its own cleanup and reason mapping.

After this, FilesAhead no longer needs the PlainFiles include. recordGone's comment should change to say it is for a name nothing was written to.

A test should pin down three things. After a successful hand-over, the journal no longer lists the name. After a failed one, such as EEXIST, the file and its journal entry are both still there. moveIntoPlace still removes the file and reports the reason on failure.